The C++ sources follow no single layout. Some lines run past the project's column limit. Others are wrapped early when they would fit on one line. Function braces sit on the same line in some files and on their own line in others. Namespace-closing comments and trailing member comments are spaced differently from file to file. The command sources, the library sources and the tests should all match one style, so that running the formatter over the tree changes nothing. Reviews would then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

This is a layout-only job. The command file has several lines that overrun the limit. One is the `contentsReport` signature. Another is the `failureStatus` call in `LsCommand::run` that builds "cannot list …" from `printable(path.empty() ? "the root" : path, style)`. A third is the `earlier` string_view selection. The file also has the opposite problem: some calls wrap early when they would fit. Examples are the `dataSetJson` parameter list, the `ScanDataSetInfo` call in `InfoCommand::run`, and the `element.update({...})` initializer, which is spread one pair per line. Each of these is probably a manual edit that never went through the formatter.

The cause is simply that the tree has drifted from its formatter configuration. I should fix it by running the formatter, not by hand. Hand edits would miss cases and could add new inconsistencies. I should also format every file that has drifted, not only this one, so the whole tree settles in one pass. In the library sources that means:
- putting function opening braces on their own line;
- changing `}  // namespace` to a single space;
- putting `template <class Each>` on a line of its own;
- re-aligning the trailing comment on `reported_`.

The same pass rewraps the `ScanDataSetInfo` calls in the restore job and in the directory-streams test. It does the same for `hasParentComponent` and `refuseTarget`.

Some results will look odd. `lookUp` in the restore job ends with `== 0` broken onto its own line with the `0`. The `failureStatus` argument will hang under a deep indent. I'll accept what the formatter produces instead of tweaking it by hand. A manual touch-up would only be undone on the next run, and the aim is that a second run changes nothing.

The main risk is a non-whitespace change slipping in. I need to confirm that only whitespace and line breaks move:
- every string literal, such as "cannot list ", "abandoned ", "; it was left as it was" and the GroupWise path message, must stay byte-for-byte the same;
- operator precedence in the reflowed conditions must be unchanged;
- the argument order of each `ScanDataSetInfo` call must be unchanged.

A clean rebuild plus a token-level comparison, or a whitespace-insensitive diff, should show nothing but layout.

No unit test can pin down formatting. What has to hold is that the existing tests still build and pass unchanged. That includes the archive-bit test in the directory-streams suite, whose body is reflowed. The practical check is that running the formatter again over the tree, with the same configuration, leaves every file as it is.